When a plain remembered expression is evaluated, every numeric literal's text is copied into temporary string space. This happens even on the common path where the passes never build the item table and never read those texts. The copying is wasted work in a hot loop. Evaluation should skip it. Temporary string space must still behave exactly as before: the same offsets, the same use and peak, and the same out-of-space error.

In `evaluate_plain`, the first loop over the memo's fields reads variables straight into `operands`. For each literal it calls `text_to_temp` on the slice of the line at `f.line_column`. That call copies the text into `temp_strings` and NUL-terminates it. The item table, the only place that reads those texts as `ITEM_NUMERIC_TEXT`, is built only when the passes have to combine items. So on the fast path every literal's bytes are copied and never read.

I can't just drop the call. Later code depends on the offsets, on `temp_strings_used` and its peak, and on the -14 error. So I split `text_to_temp` into `reserve_temp`, which takes the room, and the write. `reserve_temp` takes the same length cap, the same zero-length case with offset 0, the same bounds check and error, and the same bookkeeping. `text_to_temp` becomes `reserve_temp` plus the copy, so other callers see no difference. In `evaluate_plain` the first loop only reserves. The `FAST_LITERAL` case, when it builds its item, writes the text with `copy_short` into the room already taken and adds the NUL. That needs `short_copy.h` included here. I could keep a flag and fill in all the texts lazily somewhere else, but writing them exactly where the item is made is simpler.

Edge cases need a look. The write uses `f.name_length` uncut, while `reserve_temp` caps the length at `max_string_length`. Literal lengths should never reach that cap, or exceed what `copy_short` handles, but I should confirm that. A zero-length literal would get offset 0 and then be written at offset 0. Tests should pin down that the item texts and offsets match the old results, that use and peak are unchanged, and that running out of space still fails with the same error.